When adding or editing a value, the prompt shows only the bare name of the other row, such as "Materia Seca". It never says which ingredient and which nutrient the number belongs to. The prompt should name both: "Ingrese el valor de Calcio en Maíz amarillo:". This matters most when several values are picked at once.

Right now TfInsAF::AddVal, TfNutAF::AddVal and TCatalogueForm::EditVal all pass the row's name straight to InputAmount as the prompt. The current item is missing from it. The hard part is that the two windows hold opposite roles. In the ingredients window the item is the ingredient and the row is a nutrient. In the nutrients window it is the reverse, which is why ValuePair already swaps Item and Key. So the shared EditVal cannot build the text alone. I add a pure virtual ValuePrompt(Key) beside ValuePair. Each window orders ItemName() and Key into one shared ValuePromptText(Ingredient, Nutrient), so the sentence lives in a single place.

The windows override it: TfIns passes (ItemName(), Key), and TfNut passes (Key, ItemName()). Every place that prompts, both AddVal loops and EditVal, goes through it. Tests should pin down the exact logged prompt for F2 editing and for adding through acDetIns. The add test should also check that the stored value comes out right.